On X11 the floating HUD panel resizes in a roundabout way. Its painting can stall for up to half a second after each size change, and a second resize asked for while the first is still pending is held back. The resize path also carries a lot of code. I want a resize to go straight to the window and paint as any other window would, with the plain background fill still in place.

Today, when placeWindow() asks for a new size while the panel is visible on X11, it first calls drawAheadAt(). That lays m_content out at the target size and renders the window, shadow included, into a QImage. X11WindowHints::setBackgroundImage() then uploads that image as the window's back pixmap with forget bit gravity. Next, holdPaintingUntilResized() blocks the panel's own painting, through the event() override, until the server's refill exposes the window or m_paintHold fires after kPaintHoldMs. A size asked for while painting is held only sets m_placementOwed and returns, so the request waits. To undo the forget gravity, setBackgroundColor() also has to put back north-west bit gravity. That is a lot of machinery and a lot of ways to stall or drop a placement.

I'm removing all of it: drawAheadAt, the hold and release functions, the event() override, the timer, both flags, setBackgroundImage, and the extra QImage and utility includes. placeWindow() will always record the request in m_requested and call setGeometry(). setBackgroundColor() will set only the back pixel. With nothing setting forget gravity anymore, Qt's own gravity probably stays in effect, but I still need to check that. I also need to check whether the event() override did anything besides holding paint. Tests should pin down three things: a visible resize reaches the window at once, two quick resizes both land, and painting is never delayed.